The benchmark reports how much memory each shown control costs us, as "kb_per_shown_control", but that figure stands alone. Nothing says whether it is good or bad next to a plain hand-written Qt Quick page holding the same items. The time figures already carry a Qt baseline and a ratio, and the memory figure should get the same, measured on an equal footing. The baseline's first-frame timing also needs care: our scene should be gone before the baseline opens its own window, so the two do not share a screen or a render loop while it is timed.

The benchmark has a baselineFirstFrame(int controls) function. It builds a QQmlEngine and a QQuickWindow and loads the hand-written page with a "groups" initial property of controls / kControlsPerGroup. It times the first frame, then records idle frames into g_baselineIdleMs. The main loop runs five times. Each run builds a Scene, shows 1000 controls, and on the first run also measures idle frames and twenty single-text patches. It then calls baselineFirstFrame(1000) while that Scene is still alive, because the Scene is a plain local in the loop body. So the baseline is measured with our window still open. Our views are also still around, and the render loop may be shared.

For memory, the only thing printed is kbPerControl, our own resident growth per shown control. There is nothing to set it against. The simplest way I see is to let baselineFirstFrame report the same quantity. I add an optional out-parameter, double *kbPerControl defaulting to nullptr, so the existing timing calls stay as they are. Inside, I take residentKb() just before createWithInitialProperties. After waitFrame returns I take it again, so the figure covers creation plus the first frame, the same span as ours. I divide by controls. I prefer the out-parameter over a second function because the setup (engine, window, component load, error path) would otherwise be duplicated.

Where to call it matters. Our own measurement happens at 10000 controls, around the theme switch. So I run the baseline once at 10000 too, straight after that block, and keep its per-control figure in baselineKbPerControl. This happens after our work has already grown the heap. Freed but still resident pages could absorb some of the baseline's allocations and make its growth look smaller. That favours the baseline, which is acceptable for a comparison meant to show our cost, and I note it in a comment. Elsewhere, work is in hand to call malloc_trim(0) on glibc once deferred builds finish. That should lower the leftover resident memory, though probably not to zero.

For the timing runs, I wrap the Scene and its patch measurements in their own block, so our window is destroyed before the baseline opens. Some teardown is probably deferred deleteLater work, so I call QCoreApplication::processEvents() once after the block to let those views go. The block's contents do not change, only their indentation.

Edge cases: controls divides cleanly at 10000 and is never zero here, so the division is fine. If the component fails to load, the function returns -1 early and the out-parameter keeps its initial 0. The ratio is guarded with baselineKbPerControl > 0 and prints 0.0 otherwise, the same way the first-frame ratio guards baseline > 0. Resident size could in principle shrink across the span and give a negative figure. In that case the guard also yields 0 rather than a nonsense ratio.

The output gains two lines: "BENCH qt_baseline_kb_per_control" and "RATIO kb_per_shown_control_vs_qt_baseline", next to the existing kb line. Anything that parses the benchmark output should tolerate the additions. A check should confirm that the baseline figure is positive on a normal run and that the ratio is printed as our figure divided by it. It should also confirm that the timing loop still yields five baseline samples, now taken with our scene torn down.